`SQLGetPrivateProfileString` (narrow and wide) should behave as unixODBC's does, so that drivers calling it see what they would see under unixODBC. The kit's current reading, which follows the config mode and merges user and system lists, must stay available to our own code and tests under a kit-specific entry point. It must not drift as the public call changes.

`ReadValue` and `ReadNames` both call `SQLGetPrivateProfileString` inside a grow-the-buffer loop. Before each call they set the mode with `SQLSetConfigMode(ModeOf(scope))`. They depend on the kit's current contract: it returns 0 and posts an error on failure, so `ErrorPosted()` decides Unreadable or false. `ReadValue` treats `n < size - 8` as a complete read. `ReadNames` stops when `n <= 0` or `n == last`. Once the public function forwards to a unixODBC-style reader, it returns -1 on some failures and probably resolves file names differently. A -1 would fall under `size - 8` and pass as a finished value, and the merged mode-driven view these helpers expect could change.

So I point both loops at the kit's own reader. It keeps the old body and still returns 0 with the error posted, and the loop logic stays as it is. Adding -1 handling in place would not be enough, because the semantics differ too. Existing tests that read through the public name need the same switch. Tests should still cover mode merging, the empty-value versus missing-key defaults, buffer bounds, and the invalid buffer length and name errors, all through the kit reader.